The machine is gaining seeded preemption, where a thread at a synchronisation point may hand the processor to another ready thread. The Win32 layer's shared state is guarded by a plain recursive mutex. If a thread is switched away while holding it, another thread on the same host stack arrangement can block on it or see the maps half-changed. The platform state lock must stay correct under preemption. The state also needs a place to keep the window system, made on first use.

Today State::lock is a std::recursive_mutex, documented as guarding the maps and never held while blocking or calling out. That was enough when every kernel thread had its own host thread and a baton. Now threads become fibers, and the machine can yield at a PreemptionPoint. A fiber switched out while holding the mutex leaves it owned. The next fiber that tries to take it would block the host thread the fibers run on, and could never get it back, or, since the mutex is recursive, might even pass straight into the maps mid-update. Making every call site avoid preemption by hand would be brittle. I also do not want the machine to know about Win32 locking. So I wrap the mutex in a small StateLock with lock() and unlock(), which keeps it usable with std::lock_guard and unique_lock wherever State::lock is already used. While held, it calls the kernel's HoldPreemption and ReleasePreemption through the new preemption_hold.h. Hold comes after taking the mutex and release comes before dropping it. The hold is a counter, so recursive acquisition nests correctly.

Alongside this I add a forward-declared WindowSystem held by shared_ptr in State, created lazily. I still need to check that no code uses lock with anything beyond lock/unlock, such as try_lock. A test should run two threads contending for the state under several schedule seeds and confirm that no switch happens while the lock is held and that nothing deadlocks.